In batch mode there is no way to load the three user-defined fields from files. The user field columns can be asked for, but they stay "Undefined" and have no data, so a batch run cannot report measures such as concreteness that the GUI can take from a file. Batch mode should accept `--user1`, `--user2` and `--user3`, each taking a file path. The loaded field's name heads its column, and "all" includes it. A file that cannot be opened ends the run with a clear error and writes no output.

Today ParseArguments knows the neighbour files, the data directory and similar options, but nothing for user fields. In Run, after Startup, the "all" listing unticks every catalogue field whose UserField slot still has the name "Undefined". Because nothing ever loads a slot, all three user fields always drop out. I want to parse `--user1`, `--user2` and `--user3` into a three-element optional array, UserFiles on BatchRequest. The index comes from the last character of the flag, so one branch covers all three.

In Run, the files have to load after Startup and before the "all" filter runs, because that filter decides from each slot's name. A loaded slot must already carry its real name by then. I'll call the existing LoadUserField from the lexicon user-fields header with the slot index. If it fails, I print "zirtel: cannot open the user field file '<path>'" and return kBatchFileError. That stops the run before any results are written. I'll also compare against kUndefinedUserField instead of the literal "Undefined", so the name lives in one place.

Tests should cover four things. A loaded user2 shows its file's name as the column header, and a word missing from the file gets 0. Loading a field without asking for it leaves the default output unchanged. "ALL" with one loaded field has no "Undefined" in the header and gives the expected column count. A missing file gives status 1, no output and that exact error message.